The tag rules editor still acts while Velloran is doing long work. While an archive run is going on, or another job holds the progress panel open, a user can add, edit, duplicate, delete or reset rules, confirm a new rule, or tick a rule's check box. Those changes then race with the running work. Each of these actions should instead be turned away with the same "busy" alert the rest of the settings panel now gives, so that rules only change once the work has ended.

In wireTagRulesEditor every rule button calls its handler directly through a plain lambda. The handlers are addRule, editRule, dupRule, removeRule, doAddRule and resetRules. The model's checkClicked signal goes straight to didClickRuleCheck. Nothing on this path looks at whether long work is running. Elsewhere the controller now has a single test for that, refuseWhileBusy, which covers archive runs as before and also any progress-panel work. That test alerts the user and returns true when it refuses. The wiring of the other settings pages is moving to the command() wrapper around member functions, and this editor should match them.

For the plain buttons I pass command(&VelloranController::addRule) and the rest in the same way. Probably command() runs refuseWhileBusy first and calls the method only when that returns false. That keeps the guard out of each handler and identical everywhere. The check-box signal carries a row and a checked flag, so a no-argument member pointer does not fit. There I keep the lambda and put the refuseWhileBusy test in front of didClickRuleCheck. Cancelling the sheet and its rejected path stay wired as before, and so does the category combo box, chooseRuleCat.

One edge case needs a look. For the account matrices a refused toggle has to be put back by hand. I need to check whether TagRulesModel flips its own check state before emitting checkClicked. If it does, a refused click would leave the box showing a state that was never applied. A test should start long work, either an archive run or a visible progress panel. It should then press each rule button and tick a rule box, and confirm that one alert appears and that the rules and check states are unchanged. With no work running, the same actions should take effect as before.